Two places that read a server's reply look for markers without regard to case: the "ss_error" marker in a page answered with status 200, and the end-of-page marker in each newly arrived piece of data. They use Qt's general case-insensitive search, while the project already has its own marker search that makes no lowered copy of the text. I want these two checks to use the project's own kind of search. They must give exactly the answers Qt gives today, including for special letters such as the long s, the Kelvin sign and the dotted capital I, so that error and end-of-page detection do not change.

Today `Traiter_Reponse` calls `Reponse_HTTP.contains(..., Qt::CaseInsensitive)` for "ss_error", and `Winsock1_DataArrival` does the same on the tail of the reply for `Fin_De_Page`. The project's own search compares every text character through `Table_Minuscules` (lowering). It uses `Ascii_Atteints` to know which ASCII letters some non-ASCII character lowers to, and a vector filter on the marker's first and last characters to pick candidates. Reusing it as it stands would be wrong. Qt ignores case by case folding, not lowering. Under folding, U+017F (long s) matches s and the Kelvin sign matches k, while U+0130 (dotted capital I) does not match i, even though it lowers to i. So "ſs_error" must be found, and "i" must not be found in "İ".

I will build a second table, `Table_Pliage`, filled from `QChar::toCaseFolded` for every UTF-16 unit. Surrogate halves stay unchanged, and any fold that lands outside the first plane keeps the unit as it is. The set of ASCII characters reached from outside ASCII then depends on the table, so `Ascii_Atteints` becomes a function of the table, and a small `Comparaison` pairs each table with its set. The existing lowering searches keep their behaviour, and `Gestion_Application::Contient_Casse_Pliee` uses the folding pair. Both call sites switch to it, one of them with a `QStringView`.

The test has to pin down equality with `texte.contains(motif, Qt::CaseInsensitive)` on many random texts built from tricky pieces. Those pieces include the long s, Kelvin, dotted and dotless I, accented capitals, a surrogate pair, a lone high surrogate and near-misses like "ss_erro". The markers include an empty one and one holding a character outside the first plane. A sweep of the marker's start over the first forty offsets covers the first position and the vector step boundaries. At each offset, a text cut one character short must not match.